The plugin window never accepts files dragged onto it. A flag says whether drops are allowed, but no drop target is ever registered, so dropping does nothing. The window should accept drops while it exists and stop cleanly when it is destroyed or the frame is deleted.

Right now Frame has a bool, dropTargetRegistered, that nothing ever sets. createWindow only carries a comment saying drops are accepted once a target exists. The destructor revokes only when the flag is true, and RegisterDragDrop is never called, so OLE never routes drags to us. I'll replace the flag with a pointer to a COM-style target object. I'll allocate it with nothrow, AddRef it as the frame's own reference, and register it right after GWLP_USERDATA is set. If registration fails, I release it and null it out.

Revoking has to happen from the WM_DESTROY handler while the HWND still exists, and it has to be idempotent, because the destructor calls it as well. A bool can't cover the edge case where a drag in progress keeps its own reference past revocation. So the target needs to be detached from the frame before release, so it never calls back into a dead Frame. Tests should check register-on-create, a single revoke when destroy is followed by destruction, and that a late drag callback after detach is harmless.